Several tests in the Results suite put a gtest assertion straight after an `if` with no braces, for example in MultiStageDecisionByQuotaAndCoursesLeft and StartEndsARollUpWithTheWholeValueShown. Because gtest assertion macros expand to statements that contain their own `if`/`else`, the unbraced form can draw dangling-else warnings and is easy to misread. These conditional checks should be written so they build cleanly and read clearly, in the same style as the rest of the test suite.

Today the Results tests guard three single assertions with bare `if` statements. One checks `w_word(W_COURSE_LEFT)` when `c.sub == 26`. The other two check `W_COURSE_GRADE` and `W_NEEDLE` only when `mode == 0`. `EXPECT_EQ` is a macro, and it probably expands into something that holds its own `if`/`else`. Under an unbraced outer `if`, that can trigger -Wdangling-else, and a reader can't easily tell which branch the streamed message or the next line belongs to. The ending tests elsewhere are getting the same treatment, so I want a single consistent rule: every conditional assertion gets its own braced block.

I'll wrap each one in braces rather than rewrite it. Using `EXPECT_TRUE(c.sub != 26 || ...)` or splitting the cases out would change the messages on failure and hide the values being compared. Braces keep the behaviour exactly as it is. Each check still runs under the same condition, and the surrounding `screen_frames(mode == 0 ? 40 : 1)` and the unconditional checks stay untouched. No new test is needed. What matters is that the suite compiles without the warning and that the same assertions pass or fail under the same conditions as before.